Two problems in the transcription service. First, a second instance started on the same port comes up without complaint and shares the port, when it should fail to start. Second, the health endpoint only says ready or gives the problem text. Scripts and tests also need the current load, meaning how many requests are being worked on and how many are waiting. That should come as structured JSON, with a clear status and the problem reason when not ready.

The server now sets read and write timeouts and a payload limit but leaves the listening socket options at the library default. That default also sets SO_REUSEPORT, so a second service binding the same port succeeds silently. I'll replace it with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while a clashing bind fails. Dropping reuse options altogether would probably cause bind failures on restart while old connections linger, so I keep SO_REUSEADDR. /healthz currently calls answer() with a single "status" key, which is "ready" or the recogniser's problem string. The HTTP code is 200 or RequestRefused::unavailable.

For the load I need a locked snapshot from Admission. It gives working as m_working and waiting as m_admitted minus m_working, which needs a small Load struct and a load() accessor there. The handler then builds its own QJsonObject. "status" is "ready" or "unavailable", and "problem" is added only when not ready. "working" and "waiting" are always included. The status code stays 200 or unavailable, and the body is compact JSON with jsonType. Tests should check that binding a second server to an in-use port fails. They should also check that /healthz reports zero working and zero waiting when idle, and that the counts rise while requests are held. An unavailable recogniser should give the unavailable code with a problem field.